The bench harness that builds the main window over the workstation's real services no longer compiles. The window headers have moved from the shell namespace to ui. The platform bundle now also takes a registry service. The bench needs to follow both changes so it keeps building and driving the window the way the program does.

The bench's BenchWindow builds a platform::SystemServices, a shell::QtMessageBoxes, and a platform::Platform from the sockets, icmp, files, clock and processes services plus the boxes. It then builds shell::HelpWindows and a shell::frmVIRELO at 96 DPI. The headers it pulls in still live under shell/. The window code now sits in the ui namespace under ui/. Platform also expects a registry as its last member, so the aggregate initialiser here is one short. The include paths and the namespace qualifiers are probably both stale.

The bench should mirror what main does. So I'll take the registry from the real services, as system.registry, rather than a standalone platform::RegistryTree the way the test fixture does. I'll pass it after boxes, matching the member order. The empty braces still fit the window's third parameter, now called Components. The bench programs that bind bench.window as a shell::frmVIRELO reference also need to switch to ui. A build of the bench targets is the real check.